Today every random draw (R or "Draw &Random") replaces the tile on screen, and there is no way back to a tile that was drawn a moment ago. Users want to step back and forth through the last tiles they drew. They also want to save the tile on show as a PNG whose alpha is 0 exactly where nothing was painted, using Ctrl+S and a file-name prompt. The tile left showing after a tile set is created should count as one of the drawn tiles, so it can be revisited too.

Right now Application::control_event and keyboard_command each build a TileContext and call draw_random directly. The result goes onto the canvas and is gone once the next draw happens. create_tile_set also calls draw_random once per cell, so the tile left on screen afterwards is just as fleeting. To make tiles revisitable I am putting a TileHistory member in Application and sending all interactive drawing through one place, draw_tile, which calls history_.draw(ctx). show_earlier_tile and show_later_tile call the history's stepping methods and return false when there is nothing in that direction. save_tile_as_png passes the history's transparent canvas to a new save_tile_png command.

Seeding matters. RandomSource is probably seeded lazily at the first draw today. The history copies the source before a draw, so that it can replay the draw, and that copy would hold an unseeded stream. So I seed random_ in the constructor from the steady clock in milliseconds.

For tile sets, only the last cell goes through history->draw. Recording every cell would flood the history with tiles nobody chose, and only the last one stays on show. The history argument defaults to nullptr so other callers keep the old behaviour. I still need to check those other callers.

Tests should pin down several things:
- R and the button both add an entry to the history.
- Stepping earlier and then later restores the same pixels, and returns false at either end.
- After create_tile_set the history grows by exactly one entry.
- Cancelling the PNG prompt writes nothing.
- Saving under the offered name advances save_counter.